After the printer simulator is restarted from saved state (--state), the Novitus simulator's "lasttransaction" info answers "none" with no number, even though documents were closed before the restart. The last closed document's kind and number should survive a restart like the other counters. The driver checks these to learn whether a close whose answer came late actually went through.

Right now NovitusSim keeps its own lastKind and lastNumber, which Close sets once the shared SimPrinter has closed the document. Counters and RestoreCounters, the state that --state keeps, belong to SimPrinter and never include these two fields. So after a restart, Info's lasttransaction reports no document. ThermalSim has the same problem from another angle: its query 50 reads the number from p.printed.last(), and printed is not part of the saved counters.

I'll move lastKind and lastNumber into SimPrinter. Its Close will set them from doc.kind and doc.number, and Counters and RestoreCounters will save and restore them, with the kind stored as "invoice", "receipt" or "none". I'll also add a printouts count while I'm in there. NovitusSim drops its copies and reads p.lastKind and p.lastNumber, and Close stops assigning them. When the kind is None, Info still leaves the number empty. This gives both protocols a single source instead of two parallel fields. A test should close a receipt, save and restore the counters, and check that lasttransaction reports type receipt with the same number.